The find box can only narrow elements by substring, so typing "down" or "lost" also matches names, groups or other states that contain those letters. An operator cannot ask for exactly one health state. I want a find-box word that selects a single state precisely, such as "state:down" or "state:audio-lost". The status bar summary can then link each state count to that word, so one click shows just those elements.

Right now ElementFilter splits the text into lower-case words. For each word it also keeps a MAC form with the separators stripped. In matches(), every word has to appear somewhere in the name, address, MAC, state name or group. That substring matching is loose on purpose, but it cannot say "exactly this state". I will add a parallel list, m_states, with one optional fleet::Health per word. The constructor sets it when the word equals stateFilterWord(health) for one of fleet::allHealthStates(). When a word is a state word, matches() compares element.health for equality and skips the substring test, so "state:down" never matches by name. Any other word behaves as before.

The word is "state:" followed by healthName lowercased, with spaces turned into hyphens. That keeps it a single word under the whitespace split. The summary-links code in the fleet view builds its hrefs from the same function, so the two stay in agreement. Tests should pin down that "state:audio-lost" matches only AudioLost and that a state word combines with ordinary words using AND. They should also check that an unknown "state:xyz" falls back to substring matching.